The settings dialog has several rough edges. On the format page, the two font sample buttons only repeat the font specification typed in the fields next to them. They should show the actual font family and point size, drawn in that font, and fall back to the typed text when no such font exists. The print job priority slider runs the wrong way: "high" is on the left, but the highest value sits on the right. Picking a printer in the printer combo box does nothing, so the formatting never follows the chosen printer. Long German captions also crowd their fields and should wrap above them.

Today the format page keeps Button1 and Button3 in step with Edit4 and Edit6 by copying the text verbatim, once on textChanged and once when the tab switches to kPageFormat after MN_PREPARE_FONTS is sent. So the "sample" is only the specification string, in the default button font. The notebook has no way to resolve a font number to a family and size. Like ChooseDirectory and OpenWebBrowser, that knowledge belongs to the host, so I'll add a callback member, FontSample, filling a small struct with Family and Points and returning false when no such font exists. Then one helper, ShowFontSample(button, spec), can serve both call sites. That beats keeping two pairs of lambdas that duplicate the logic.

The helper converts the typed spec with FontSpecToNumber on CaptionBytes of the text. If the callback is missing, the number is 0, or the callback declines, the button shows the raw spec and gets a default QFont back. Resetting the font matters: otherwise a previous valid sample's typeface would stay on when the user types something invalid. On success the button reads "Family Points" and uses a QFont of that family. The point size is set only when Points is above zero, since setPointSizeF rejects non-positive values and a zero default must not produce a warning.

The priority slider has range 0 to 6, and the grid places the "high" label in column 0, left of TrackBar1. The highest value, 6, is the highest priority, so it should appear under "high". setInvertedAppearance(true) flips the visual direction without changing stored values. That is better than remapping values in load and save code, which would touch the settings record.

ComboBox1 is editable, yet nothing listens to it. I'll connect QComboBox::activated, which fires only on user choice, not on programmatic fills. That way the host isn't poked while the list is populated. It forwards the index through a new SelectPrinter callback guarded for null. Whether the index lines up with the host's printer list, including when a user types free text into the editable box, still needs a look on the host side.

For the wrapping, AddPage currently adds an anonymous QFormLayout. I'll keep it as a local so I can set WrapLongRows, letting long German labels move above their field instead of squeezing it. QFont needs an explicit include. The header gains the two callbacks, the struct, and the helper declaration. The host wiring presumably follows elsewhere.

A test should set FontSample to accept only number 2, type "B" into Edit4, and expect Button1 to read "DejaVu Serif 12" with pointSizeF 12. It should type an unknown spec into Edit6 and expect Button3 to echo it. Finally it should set SelectPrinter, emit activated(1) on ComboBox1, and check that the index arrives.